Every block a client reads or writes costs a full round trip, because the server does all the disk work before it answers. Large transfers are slow as a result. The server should answer a write as soon as the block is checked. It should fetch the next read block while the current one is on its way. A write that fails later must still report its real error at close, not a bare EIO.

Today vxdWriteBlock checks the upload limit, writes the block with vxdWriteAll, and only then replies. vxdReadBlock fills one static buffer from the file and returns it. I want to split writing into two steps. One step accepts the block and answers. The other stores it after the reply has gone. Once the store is deferred, a failure can no longer go into that block's reply. So the instance needs an error field to carry the errno. The next write and vxdCloseFile then report that errno and fall back to EIO only when it is zero. The EFBIG case also sets it.

For reads, the instance keeps one read-ahead result: a length, or a negative errno. The sentinel has to be one that no real result can equal. Two buffers swap, so a block can be sent from one while the next fills the other. Read-ahead happens only after a successful full-size block. vxdCloseFile must reset the error and the read-ahead. Tests should check these cases: a failed deferred write surfaces its errno at close, a read after a read-ahead returns the right bytes, and a short final block stops the read-ahead.